The server messenger's timing drifts. Its tick keeps running while a batch of message lines is being sent with pauses in between, so the next batch is timed from when the previous one started, not from when it ended. A long message can eat most of the gap before the next batch. A batch that fails partway has the same problem. I want the next batch to come one whole period after the previous one finished, or after it broke off. Tests should check these times exactly, without waiting on real time.

Right now the messenger owns two QTimers. m_tick is started in StartServerMessages with m_timing.tickMs and repeats for as long as the messenger lives. tmrServerMessage_Timer counts ticks and starts a batch once MessageTicks reaches the period. m_pause is a single-shot timer that waits out the pause after each line before continueBatch sends the next one. While the batch is under way, m_tick keeps firing on its own schedule. When the batch ends, the messenger only resets MessageTicks and clears m_batchRunning, so the next batch lands on the old tick schedule, shortened by however long the lines and pauses took. failBatch just clears the flag after the error box, so there the next tick comes even sooner than a whole period.

My fix is to stop the tick when a batch begins and restart it in one place, a new endBatch, which both normal completion and failBatch call. One consequence is that isArmed can no longer be m_tick.isActive(), because the tick is idle during every batch. I'll keep an m_armed flag that StartServerMessages sets. StartServerMessages already stops the pause and clears m_batchRunning, and it still restarts the tick from scratch. I could also add the batch's elapsed time onto the tick count, but stopping and restarting the timer is simpler and says what is meant.

To test this I need control over time, and real QTimers with 65535 ms ticks make that impractical. The existing tests shrink tickMs and rely on localhost. I'll put the timers behind a small interface and have MessageTiming carry a factory for them. By default the factory makes precise real timers; tests use a virtual clock. The constructor then wires the timers through callbacks instead of connect.

The test uses the default 65535 ms tick, a period of one tick, a 5 s delay and two lines. It should pin the status datagram at 0 and the lines at 65535 and 70535. The next "a" should come at 141070, not on the 131070 tick, because the batch ends after the pause that follows "b". For failure, a link that throws on "b" should show the next "a" at 136070 relative to arming, which is one tick after the failure at 70535. It should also show exactly one prompter box.